The plotting benchmark carries its own copy of the worst-case receiver chain (three tones plus antenna noise, seven slots, nine stages, test points 1 and 8). It also carries its own helper for the share-of-timer-period counter and an unplotted variant of the tick. The engine benchmark measures the same unplotted tick. If either copy is edited, the two benchmarks stop measuring the same chain and their numbers can no longer be compared. I want one definition of the worst case and of the period-share report, used by both benchmarks, and the unplotted tick measured in only one place.

This benchmark file currently builds its own worst-case ChainSnapshot in a local WorstCase function. It sets three oscillators at 5, 11 and 23 with their levels, noise at 290, and test points 1 and 8. It then fills the seven slots from nine stages made by a local Stage helper, with the last slot holding three panels. The file also defines kTimerPeriodSeconds as 0.25 and a ReportShareOfPeriod that turns elapsed steady_clock time into a "percent_of_period" counter. It registers two ticks, a plotted one and BM_UnplottedWorstCaseTick, which runs RunTick with a callback that only touches the buffer data.

The unplotted tick is what the engine benchmark is meant to time. Having it here means the worst-case chain is defined a second time. Nothing ties the copies together, so a tweak to a gain, a bandwidth or the stage order in one file would quietly make "what plotting adds" a comparison between two different chains. The shared pieces should live in a small header used by both benchmark targets. I'll call it WorstCaseChain.h, with a bench namespace holding WorstCaseChain() and ReportShareOfPeriod, the period constant probably going along with it. Because the function's signature stays the same, the plotted benchmark's call site barely changes beyond the name and namespace.

Another option is to keep the unplotted benchmark here and import the chain, so both numbers stay side by side in one report. I prefer removing it. The engine benchmark already reports that tick, and running it twice adds time without new information. The file's header comment will now say that the tick without plotting is the engine benchmark's, so anyone reading the plotted figure knows where its baseline is.

With the local definitions gone, <algorithm> and <iterator> are no longer needed here, since they served only std::min and std::size in the chain builder. They move with that code into the shared header. <chrono> stays because the plotted loop still takes start and end times. <cstdint> stays for the std::int16_t in the callback. The header has to be findable from this target's include path. The engine benchmark must include it and drop its own copies, which I still need to check there. The build files probably need the benchmark directory on the include path for both executables.

One edge case is ODR and linkage. The shared helpers live in a header included by separate executables, and perhaps by more than one translation unit later. They should therefore be inline, or at least not non-inline definitions at namespace scope, and the constant should be constexpr. The builder must keep its behaviour exactly, including clamping the slot index to kSlotCount - 1, so that the last slot still gets three stages and stageCount matches.

As for checks, the benchmarks are not unit tests, but something should pin down that the shared chain matches what was measured before. That means seven slots switched in, nine stages in total with four of them filters, test points 1 and 8, and three oscillators. It also means ReportShareOfPeriod still divides elapsed seconds by the iteration count and by 0.25 before scaling to percent. Both benchmark binaries should build and report a percent_of_period counter. The plotted figure should be of the same order as before, since the chain itself is unchanged.